Each call that a prepared statement makes into the client API builds a fresh status object. That includes executing, opening a cursor, fetching a batch of rows and asking how many rows were affected. The inline note says building a status costs an allocation. In hot paths such as repeated executes and row fetching, this adds a heap allocation for every call for no benefit. I want these per-call paths to stop paying that cost repeatedly, with no change to error reporting or to behaviour seen from outside.

Right now `Statement::run`, `rowsAffected`, `openResultSet` and `readRows` each declare a local `client::Status st`, pass it to the `IStatement` or cursor call, and then call `st.check()`. Constructing a `client::Status` allocates. So every execute, every affected-count query and every fetch pays for an allocation, and so does every cursor open. Statements are prepared once and run many times, so the allocation buys nothing.

The `Prepared` struct already holds per-statement state: the handle, the metadata and the buffers. I'll give it one `client::Status status` member and have each of these methods bind a reference `st` to it. The call sites stay as they are. A thread-local or static status would work too, but that hides the sharing and couples unrelated statements. Keeping it per statement matches what `Prepared` already owns, and it stays valid exactly as long as `statement`.

The risk is stale error state. Reuse is only correct if each API call resets the status before writing into it, or if `check()` clears it after reporting. That needs a look in `client::Status`, and a test should pin it down. Run a statement so it fails, then run it again with valid input, and confirm the second run succeeds without throwing. Also check that a fetch after an error on the same statement behaves correctly. Two statements touching one status at the same moment is not a worry, since each statement has its own. Any other method that still makes a local status can be moved over afterwards if it turns out to be hot.